The report runs on the main window (search, list by range, alphabetical list, global search, find deleted, and the previous/next steppers) keep their own progress gauge and mouse pointer handling, separate from the one the rest of the program uses through the store. So the hourglass, the progress bar and its cancel button can disagree with what other parts show. Separately, if the user closes the speed-search prompt with its close box, the search may act on whatever answer an earlier dialog left behind. Runs should share the program's single gauge and pointer, and closing that prompt should count as Cancel.

Today MainWindowRuns owns a RunGauge member, gauge_, built from the host in the constructor. Every run goes through it. BusyOn and BusyOff switch the pointer, and BusyOff closes the gauge. WalkByNumber, mnuVListRange_Click, mnuVListAlpha_Click and RunSearch show it with their captions. Each loop step calls StepGauge and stops when it returns true. EndSearch closes it. The single-step helpers in the other source file, such as AlphaSearchNext, FindDeletedNext and NotFound, also use it for the hourglass and the default pointer. The class even exposes it through a Gauge() accessor. That makes a second, private copy of the progress and pointer state next to the one the store already provides: MousePointerHourglass, MousePointerDefault, ShowGauge, StepGauge and CloseGauge. Two owners of one on-screen gauge probably means a cancel or a pointer change made through one is not seen by the other.

The fix I want is to drop the member completely and call the store's versions in every place gauge_ is used now. I could keep RunGauge as a thin wrapper that forwards to the store, but then it would be a second name for the same thing, with nothing it alone is responsible for. Deleting it also deletes the accessor. Any caller of Gauge() has to move to the store, so I need to search for uses, probably in the test fixture. The run_gauge header include goes from the class header, and the constructor no longer starts gauge_ from host_.

The order of calls should stay exactly as it is. mnuVListRange_Click and mnuVListAlpha_Click still show the gauge before dest->Open(), close it if opening fails, and only then call BusyOn. RunSearch still restores the default pointer before Open so that outputs ask their questions with a normal cursor. BusyOff still closes the gauge. If the store's StepGauge has the same meaning, true when the user cancels, then every break and early return works as before. I should check that its signature and its yielding match what RunGauge did, because the deleted-entry test expects yields every twenty entries. FindDeletedNext does its own DoEvents on multiples of 20, so that part does not depend on the gauge.

The speed-search prompt is the second issue. SpeedSearch builds a frmEnterName from the runs-local name_prompt header, with host_ and a reference to store_.DialogResult. If the user dismisses it with the close box, nothing writes a fresh result. The code then reads whatever the last dialog left there, which could be an OK, and a search starts that nobody asked for. I'll use the store's frmEnterName, built from store_, and attach the dialog-support helper from reports/dialogs so that the close box answers like Cancel before LoadForm runs. The include changes to match. I'll leave a short comment saying why this is needed.

The test files also move from kelvarin::testing to kelvarin::test_support. Inside a namespace called testing, an unqualified testing refers to ours and not GoogleTest's. The fixture writes ::testing::Test to avoid this, but the rename removes the trap for good. The GaugeRunTest and SearchRunTest files and the runs fixture all need the new namespace at the top and in the closing comments.

For tests, I want to check these things. Cancelling through the store's gauge partway through a range list or a search stops the run. After each kind of run, including one where Open fails, the gauge is closed and the pointer is back to default. Closing the speed-search prompt with its close box runs no search, even right after another dialog returned OK. The existing deleted-entry yield test should still pass.